The Python LkApi object can be opened, closed, wait for updates and hand out quotes, but it cannot trade or show trading state. Users have no way to place or cancel futures orders, and no way to read the account, positions, orders or trades. They also cannot read margin rates or list trading units. The securities side has the same gaps for stock orders and stock state. We want insert_order, cancel_order, get_account, get_position, get_order, get_trade, get_margin_rates and get_trading_unit on the API object, plus the underscore securities forms. This is what makes the object usable for real strategies, not just market data.

Today this header declares LkPythonApi with the set-up chain, close, RunOnce, the quote methods, the Notifier used by the accounts, and a handful of private helpers such as SubscribePositionQuotes and NextRequestId. Nothing in the class reaches an account for a request. The binding exposes only close, wait_update, get_quote and get_quote_list. The shortfall is simply that the trading surface was never declared, so no order or query path exists from Python.

I am declaring two groups of methods and putting them in two new source files. The order requests (InsertOrder, CancelOrder, InsertStockOrder, CancelStockOrder, and the account-selection rule GetAccountPtrFromPythonObject) go in api_orders.cpp. The queries go in api_queries.cpp. Keeping them out of the existing implementation file keeps each piece readable. The header needs the future and security record headers, because the return types are ContentNode shared pointers and NodeMap references over future::Order/Trade/Account/Position and their security counterparts. I am adding type aliases (OrderNode, StockPositionNode and so on) so the signatures stay short.

The queries return the store's live nodes and live NodeMap references, not copies. The binding marks them, apart from get_account, reference_internal so the maps do not outlive the API object. I prefer this to building Python dicts on each call, because users expect objects that update as wait_update runs. I am binding get_position, get_order and get_trade twice, once with a symbol or id and once without, so pybind11 overload resolution gives the single-item and whole-map forms under one name.

Account selection is the main rule to pin down. If there is exactly one account, it is used whatever `account` says. Otherwise the account whose key `account` names is used. Securities requests always act on FirstAccount(), the first in key order, which I am declaring as a private helper. An API object with no accounts must fail with its own message, kNoAccountText, so the user can tell it apart from kNotReadyText on a closed object. GetOrder and GetTrade take a trading_unit but ignore it, because ids are unique per account. Insert checks its arguments in a fixed order and sends nothing on refusal. The symbol check may subscribe a quote first, which is why I am declaring EnsureQuote. That helper subscribes only when the instrument node has no quote yet. Market orders are refused on the exchanges in the order file's list. Trading units are bounded by constants set in the queries file.

Beyond this header, the binding file needs the new defs and a trading doc header, and the build list needs the two new sources. LkBaseAccount must already provide GetAccount, GetPositions, GetStock* and the rest that these methods forward to; I still need to check that each one exists with a matching signature.

Tests should pin down the following. Every call on a closed object raises with kNotReadyText, and an account call on an object without accounts raises with kNoAccountText. With one account, any `account` value resolves to it. With several, an unknown key is refused. The query results are the same live objects across calls and change after wait_update. Invalid direction or offset names, and the "not set" code, are refused before any order command goes out. So is a market order on a refusing exchange. Cancelling works both with an order object and with an order id string.